On Windows, d88info cannot open a container whose path is not plain ASCII. Disk names, which are code page 932 bytes, show as mojibake on a terminal that reads UTF-8 unless the user passes -u. The tool should open such paths, and at a UTF-8 terminal it should show names decoded without being asked.

Right now d88info opens the container with reader.open(options.path). The path bytes go straight to std::fopen. On Windows that is not how a path reaches the file system, so a Japanese or otherwise non-ASCII argument can fail to open. The names in the output are decoded only when options.utf8 is set. A user at a UTF-8 terminal who forgets -u sees raw code page 932 bytes. The other tools are getting the same treatment, so I follow the shared route. I call platform::start_program(&argc, &argv) first thing in main, then open through platform::open_file(path, "rb") and hand the stream to reader.open_stream. That keeps the Windows path handling in one place instead of teaching the reader about wide paths.

A failed open_file returns null with errno set. open_stream leaves errno as it was, so report(options.path, errno) still reports the real cause. For the display, Shown takes options.utf8 || decodes_text(Stream::output). Piped output keeps the raw bytes unless -u is given, and -u still forces decoding. I include console.h for these calls. Tests should pin that a redirected stdout stays byte-exact and that a missing file still gives its errno message.